When an operator presses New file for a heat whose ID was already used in the same second, the new file gets the same name as the existing recording. That recording may be finished, or still recording in another slot. Opening the new file empties the old one and its frames are lost. Each New file should get its own name, and existing recordings must stay whole.

Today Command_newFile_Click builds the path from the event name, "Heat", the heat ID and Now_Text(), passes it through File_Name_Safe, and adds ".kd3". It then calls store.Create_File(). That opens the file with read_write_empty, which cuts any existing file to nothing. A Finish followed by New file within the same second, or the same ID typed into another slot, lands on a name that is taken and wipes that heat. Checking for the file first with a stat-style test would leave a window between the check and the open. So I'd rather have creation itself refuse a taken name, using O_CREAT|O_EXCL. That means a Create_New on the binary file, which returns false on EEXIST and still raises on other errors. The handler gets a Create_New_File that returns false without a message box and with nothing open.

On refusal I retry with "_2", "_3" and so on until a creation succeeds. I set File_name each time, and the label and slot.path take whichever path won. A test should hard-link the first recording under every name the seconds around now could produce. It should cover both a finished heat and one still recording in another slot. It should then check that the new path is none of those names and that the new file holds only a header. The kept file's frames, segments and start time must be unchanged, or must have grown if it was still recording, and no prompt should appear.